The `Klang` test only checks anything on a machine with no audio output. Wherever a sound device exists, it skips itself, so the path that actually plays a sound is never tested. The behaviour when sound is switched off is not tested either.

I want sound tests that give the same result on every machine, with or without audio hardware. They should cover three cases: no device, sound switched off, and a real playback of the right file.

At the same time, the window tests should keep working now that the game flow exposes its state only for reading.

Right now `Klang` decides whether it can play by asking Qt's media device list itself. The only test for it includes `QMediaDevices` and `QAudioDevice` and calls `GTEST_SKIP` when `audioOutputs()` is non-empty. Then it plays `KLACK.WAV` and expects `Laeuft()` to be null. On a developer machine with speakers the test reports a skip and proves nothing. The branches that matter most are never exercised on any machine: `TonAn` off while a device is present, and a real start of playback.

The root cause is that the device check is hard-wired to the hardware. I want `Klang` to hold its device check as a replaceable callable. By default it asks `QMediaDevices`, and a test can set it to return whatever it needs. I considered mocking Qt's device enumeration instead, but that is awkward and global. I also considered keeping the skip and adding a second test that skips the other way round. That still leaves each machine testing only half the behaviour, so a small seam inside `Klang` is the cleaner choice. With the seam in place, this test file no longer needs either multimedia header.

The new test walks one `Klang` object through three states. First, with no device it plays `KLACK.WAV` and `Laeuft()` stays null. Second, with a device present but `TonAn` false, it is still null. Third, with `TonAn` true, `Laeuft()` must be non-null, and its source must be a local file ending in `/KLACK.WAV`. Checking the suffix rather than a full path keeps the test independent of where the sound files live. I use `ASSERT_NE` before dereferencing so that a failure does not crash the test. One edge case: on a headless CI box the player object is probably still created even though nothing can be heard. That is fine, because the test only inspects the source and not the audio output.

The second part comes from the surrounding refactoring. `Spiel` is losing its public data members. `Stand`, `Txt`, `AnimationAn`, `ComputerBeginnt` and the strength become read accessors: `Stand()`, `Txt()`, `AnimationAn()`, `ComputerBeginnt()` and `Spielstaerke()`. Writes go through setters such as `ComputerBeginntSetzen`. `Spiel` also no longer owns the AI. It now takes a `Computerspieler` reference, and `frmHaupt` receives that player as a `std::unique_ptr`.

For this file, that means every assertion that reached into `spiel.Stand.Spielstaerke`, `spiel.Txt.TxtKlicken`, `spiel.AnimationAn`, `spiel.ComputerBeginnt` or `spiel.Stand.Brett` switches to the accessor form. The checks themselves do not change. They still cover the default strength Experte, Profi after the space key, Anfaenger after a click, and an empty board after a new game started during a fall. Since `frmHaupt`'s constructor now needs a computer player, the `Testfenster` helper probably has to build and pass one. That still needs a look.

I also want to keep the key-handling expectations intact. 'A' toggles animation off and 'x' leaves it off, and both are read through `AnimationAn()`. The "No" answer in the new-game question box should still keep the board while `ComputerBeginnt()` flips to true. These tests pin down that hiding the state behind accessors changes nothing observable in the window.